A lane currently keeps its own inventory of the input and its own open handle on the input file, alongside the worker thread's record of the same file. Two records of what the file holds can drift apart. The worker's record should be the only one, and it should also carry what landing needs from the input.

Today `Lane` carries an `InputInventory inventory` and a `tiff::InputDoor input`, described as "open while its pages land". It also holds `work`, the `LaneWork` that the run's worker thread fills and the lane reads once `workDone` is set. `Reset` clears all of these, and `Free` resets `input` and `work`. So the lane holds the file open and keeps a second account of its contents next to the worker's. That splits the knowledge of the file between threads and leaves two places that can disagree.

I'll drop `inventory` and `input` from `Lane`, remove the `inputdoor.h` and `pages.h` includes, and say in the comment on `work` that it is the one record. That includes whatever landing makes of the input. I prefer this to keeping the door on the lane and syncing it with the worker, since a single owner removes the question of which record is current. Every reader of `lane.input` or `lane.inventory`, probably the landing code and whatever fills the inventory, still needs a look. Those readers have to read from `work` after `workDone`. Landing probably now leans on the worker being able to foresee a page copy without writing it. Once `Free` no longer resets a door itself, I need to confirm that `work.reset()` in `Free` is enough to release the input, which holds only if `LaneWork` owns the door. Tests should check that pages still land, that the inventory comes from `work`, and that `Free` releases the input.